Two faults in the folder/suffix chooser. Pressing Escape asks whether to quit, with Yes as the default answer, so Escape followed by Enter ends the whole program by accident. Escape should do nothing in the chooser, wherever the focus is. The close box and the Quitter button still ask to quit, and No still keeps the chooser open. The second fault is the progress bar. It sits in the dialog's layout, so when it is shown or hidden while an archive is written or read, the chooser changes height. The chooser should keep its height whatever the bar does.

Today ChoixSuffixe is a QDialog, and its header says Escape and the close box act as Quitter through reject(). QDialog turns Escape into reject(), so Escape reaches the quit question, and that question defaults to Yes. I keep reject() as it is, because the close box must still ask. I override keyPressEvent instead: it accepts Qt::Key_Escape and returns, and hands every other key to QDialog::keyPressEvent. I think Escape pressed in Suffixe or ListeDossiers propagates up to the dialog and lands in the same handler, but the test should check that, not assume it. Overriding reject() would not silence the close box, since closeEvent calls Quitter_Click itself.

For the progress bar, the cause is `cadre->addWidget(ProgressBar1)`. A layout reserves or frees space as its child is shown or hidden, so the dialog grows and shrinks. I take the bar out of the layout and lay it over the band just above Frame2, the row before the buttons. I do this by installing the existing eventFilter on Frame2. On every Move or Resize of Frame2, the filter sets the bar's geometry to Frame2's x and width, with the bar's sizeHint height, placed directly above Frame2. It then raises the bar so it draws on top. The bar is still a child of the dialog, so its coordinates match Frame2's. A fixed reserved gap would also work, but it would leave empty space when no archive is in progress.

The test should press Escape on the dialog, on Suffixe and on ListeDossiers, and check that no box is shown and the chooser stays visible. It then checks that close asks once and No keeps the chooser, and that Quitter asks again and ends the program. The box count drops from three to two. The archive test should record the chooser's height before the operation and compare it after the bar has been shown and hidden.